On X, where the server tells which keys are down, a window whose events Qt sets anew (as when its flags change) stops getting that report on focus. Today the program notices this only once per focus: it asks for the keys, but it never asks the server to report them again, so the window stays broken from then on. Separately, events that another program sends in the server's name are treated as genuine, including their time, focus changes and key maps. Held-key repeats must stay right in both cases, and sent input must never count as the server's word.

Today `followFocus` adds a window to `focusTellsKeys` when its surface is made, if `tellKeysOnFocus` succeeds. On a focus-in to such a window, the filter sets `keysDue` to true. If the next event is not a keymap notify, it takes that to mean the window no longer has the server tell the keys and calls `askKeysDown`. That covers the moment itself. But the window stays in `focusTellsKeys` and nobody asks the server again, so once Qt has reset the window's event mask, every later focus falls back on this guess. A bool cannot say which window needs asking again, so `keysDue` has to carry the window id.

I'll keep `keysDue` but make it an optional window id, set from the focus-in event's window. When the next event shows that the report is missing, I call `askKeysDown` and then ask the server again to tell the keys for that window. The same request is needed when a surface is created, so I'll move it into a small `followKeys(id)`. Unlike the code today, it also erases the id when the server refuses. Otherwise a window the server won't serve would stay in the set and cost a guessed round trip on every focus, instead of going straight to `askKeysDown`. Re-subscribing at surface-creation time alone is not enough, because the flags can change long after creation.

The second problem is synthetic events. The filter masks `response_type` with 0x7f and so throws away the bit the server sets on events that came from `SendEvent`. Such a key press carries any time its sender chose, and that time would drive `keyDown`, `madeAtStamp` and the repeat verdict. The code already treats a press without a stamp as another program's own press that leaves the key as it was. The simplest rule is to give sent keys a stamp of 0 so they take that path, and to say so in the comment on `keyDown`. A sent focus-in must not set `keysDue` or trigger `askKeysDown`. A sent keymap notify must not overwrite the keys down through `keysAre`.

There is one edge case where these fixes meet. A sent keymap notify can arrive right after a real focus-in. It must not count as the server's answer, so the check on `keysDue` treats the pending window as unserved when the next event is not a keymap notify or is a sent one. It asks for the keys and follows the window again. The switch then ignores that sent keymap as well. The clearing of `keysDue` in `setScripted` and `judgeRepeatsBy` becomes a `reset()`.

Elsewhere, the test helper `xKey` needs a way to set the sent bit, defaulting to off so existing callers keep their meaning. The header comment describing the rule of held keys should mention both the re-request after Qt resets a window's events and the server's mark on sent keys.

The tests should pin down several things. A marked press or release with a real-looking time is its own press and leaves the key as it was held. For a window in the "stil" state, the server is asked once and then the window is followed again, rather than being asked on every focus. A real keymap notify still settles the keys. An end-to-end check should confirm that the program's shown window actually has `KEYMAP_STATE` among the events selected on it, so the whole feature is not silently off in practice.